TForm1 routes every use of the help window through a private accessor that does nothing but dereference the help_ member. It adds indirection without behaviour and makes the help window look lazily created when it is not. The code should reach the help window directly and drop the pointless accessor, with help behaviour unchanged.

Today TForm1::Help() just returns *help_. It is declared privately in the header next to Detail() and AboutBox(). As far as I can tell it has two callers. One is the "Un petit coup de main" popup item's lambda, which calls Help().Unpetitcoupdemain1Click(). The other is ShowHelpWindow(), which does the same. Unlike a lazily built window, the accessor adds no checks and no construction, so it is pure forwarding. I remove the definition and the header declaration, and have both callers call help_->Unpetitcoupdemain1Click() directly.

I leave AboutBox() and Detail() alone. AboutBox() is probably similar in shape, but touching it widens the change, and I have not yet checked whether Detail() does more than forward. The one assumption I rely on is that help_ is non-null whenever these run, since Help() already dereferenced it unconditionally. I still need to search the project for any other Help() callers before the declaration goes. For a test, I want to check that choosing the popup item and calling ShowHelpWindow() both still open the help window.